The XML scanner tracks its position in the grammar as a bare number from 1 to 37, and GetState hands that number to callers as an unsigned value with nothing to say what each value means. Anyone checking the state from outside, or reading the scanner itself, has to decode the numbers from comments in the switch, and a single mistyped number goes unnoticed. I want every state to have a name in the scanner's public interface, and the scanner to use those names throughout. The numeric values GetState returns and all scanning behaviour must stay exactly as they are.

Today NextToken is one large switch over m_state, with cases numbered 1 through 37. Each case has a short comment such as "after '<'" or "value in single quotes". Transitions go through go(n) and emit(kind, n) with literal numbers. The same literals show up in the constructor, in Reset, in the newline handling in Consume (states 1, 2, 7, 20 and 21 reset the column on a line break), in the range check at the top of NextToken, and in ReadRaw and SkipRaw, which test for state 1. The only clue to the meaning of 28 or 33 is a comment at the case label, so every transition has to be checked against those comments by hand.

The plan is to add an enumeration in the scanner's header, next to GetState, with an unsigned underlying type. It gets one constant per state, and each constant keeps its current number: kStateContent = 1 up to kStateQuoteClose = 37. The values have to stay fixed because GetState exposes them, and callers may already compare against the raw numbers. The range check in NextToken becomes kStateContent to kStateQuoteClose, so the enumeration must stay contiguous with those two at its ends. kStateRaw, which ReadRaw already uses, is defined somewhere else. It probably sits outside that range, so NextToken's check still rejects it, but I should confirm its value doesn't collide with any of the new constants.

Most of the work is a straight swap of each literal for its name. A few spots rely on how the numbers are laid out, though. The shared single-quote and double-quote cases step forward with go(m_state + 2) and go(m_state + 1), which works only because 25→27, 25→26, 26→27, and likewise 29→31, 29→30, 30→31, follow from the numbering. I could keep that arithmetic on the enum values. I'd rather write each step as an explicit choice, m_state == kStateSqAmp ? kStateSqRef : kStateDqRef and so on. That way the transitions can be read on their own and no longer depend on the order of the constants. The quoted-value case already works this way with single ? 25 : 29, and the reference case already does with m_state == 27 ? 24 : 28, so this matches code that's already there.

The other number-dependent places are simpler. `const bool single = m_state == 24` becomes a comparison against kStateSqValue. The ternary after a reference in content picks kStateCharData or kStateContent depending on whether a blank follows. Because m_state is presumably still an unsigned member, assigning an enumerator to it and comparing the two works without casts. The underlying type is declared unsigned for that reason. I'll leave the fall-through structure of the tag-slash, tag-quest and PI-quest cases alone. They call BadToken without a break, and this change isn't about control flow.

Since every value is unchanged, the compiled behaviour should be identical. The risk is a wrong name in one spot, for example kStateSqHash where kStateSqRef belongs, or a constant whose value in the header differs from the number it replaced. I'll check each header value against its old case label and go over the rewritten m_state + n transitions carefully.

For tests, the existing scanner tests should pass without edits. I'd also pin down some GetState values through the named constants: kStateContent after Reset, kStateTag after a tag-open token, and kStatePiTargetStart after a PI open. A quoted attribute holding both an entity reference and a character reference, in single quotes and in double quotes, checks the rewritten transitions and the return to the correct value state after the semicolon. ReadRaw and SkipRaw should still accept only the content state.